Reading records from a card database issues one file read per record. On a full card of 65,535 records (over 200 MB) that is tens of thousands of small reads, which is slow on flash cards and shows up when loading, previewing and importing. Records should be read in large batches, so that a big card costs roughly one read per megabyte rather than one per record. Every record must still come back whole, including one bigger than a batch, and a short or failed read must still mark the database as read-failed.

Today `CCardDatabase::Record` allocates a vector sized to the entry's extent, capped at `kCardLargestRecord`. It fills that vector with one `ReadAt` at `recordOffset` and, on a short read, sets `m_readFailed`. It then hands the vector to `CardRecord::Parse`. Records are usually asked for in file order, so the cost is the number of reads, not the bytes. I want a read window instead: a 1 MiB buffer with a start offset. A record that lies entirely inside the window is served as a subspan. Otherwise the window moves to the record's offset with a single read, sized to the larger of 1 MiB and the record, so that a record bigger than the window still arrives in one piece. A window that cannot supply all the bytes returns an empty span, and `Record` treats any length mismatch as a failed read, as it does now.

The containment test has to avoid unsigned underflow. It checks the offset against the window start first, then the distance into the buffer, then the room left. After the read I shrink the buffer to what the read actually returned, so stale bytes never pass for file data. `Parse` now takes a view of the window rather than an owned vector. It probably has to copy what it keeps, because the window changes on the next call, and I need to check that. `Release` and `EndReading` must drop the window and free its memory. Loading a new file must not find the old window either. I need to confirm that `Load` clears it, probably through `Release`. The header comment, which still says the whole file is read into memory, needs rewriting.

A test should build a few hundred records of slightly different sizes plus one of 60,000 bytes. It should check that every payload comes back at its full length and that the number of reads is under a tenth of the record count. After a reload, a failing first read should give no record and set `ReadFailed`.